Automatic drive scanning can only be turned on as part of application start-up, and nothing outside can ask it to stop. The new windows layer needs both. It must be able to start watching the drives chosen in the settings itself. At quit, it must be able to ask scanning to finish, with the quit scans still running, and then learn whether it has to wait for the close request before ending the run.

Right now startUp builds an AutoScanSettings from the settings (the start, quit and periodic flags, the delay capped at 10000 minutes, the watched volumes), creates the AutoScanner with the host, scanning_ and dialogOpen_, and calls start(). That code sits inline and only runs when a host is passed in. The shell wants to control scanning without going through the whole start-up. Passing more arguments into startUp wouldn't help, because stopping happens much later, at quit. So I'll move the setup into a public startAutoScanning(host) and have startUp call it when it gets a host, which keeps start-up behaving as it does now.

For stopping, I'll add stopAutoScanning(). It returns false if there is no scanner or it isn't running. Otherwise it calls stop(true) and returns true, so the caller knows closeRequest() will arrive after the quit scans finish through the event loop. The shell also needs the prompt, so I'll expose prompt() as well. Tests should check that stop returns false before any start and also after scanning has ended. Running should give true. The delay must stay capped at 10000 minutes.